The registration tests don't match the project's formatter settings. Some statements run past the column limit. Others are broken across lines even though they would fit on one. A few table entries and string concatenations are split in places the formatter would not choose. Running the formatter over this file therefore rewrites it, so any later edit to it produces noise. I want the file to read exactly as the formatter would lay it out, with no change to what any test checks. Its sibling test files need the same tidy-up.

The registration test file is not stable under the formatter. The `RefusalsBeforeTheCloudCall` table has a "nonce" row whose status and error text sit on separate lines, although the formatter would pack them together. The `EXPECT_NE` on `Gateway->LogText().find(...)` inside the logged-case branch is wrapped before `std::string::npos`, and it would fit on one line. The same is true of the `REGISTER_UPSTREAM_REJECTED` log check in the cloud-refusal test. In the other direction, the `reason` ternary in the shop-entry test is too long. So is the `post` declaration that sends `SeatPost("/getClient", ...)`. The `expected` JSON string built in the getClient test is hand-aligned after the `=` in a way the formatter rejects.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with the test logic. The neighbouring game-endpoint, cashier and update test files have the same kind of drift, as does a small dev-cloud helper. Long raw-string expectations there still need moving onto their own lines, and lambda rows in the test tables need breaking consistently. I'm treating this as one sweep rather than fixing files piecemeal.

I could hand-edit only the worst overlong lines, but that would leave the file still differing from formatter output, and the next person to run it would get an unrelated rewrite mixed into their change. I could also change the formatter configuration to accept the current layout. However, the layout is inconsistent even with itself: some short statements are wrapped and some long ones are not. No setting would reproduce it. The right move is to apply the existing configuration as-is and accept whatever layout it picks.

A few points need care. Raw string literals such as the `R"(...)"` pieces of `expected` cannot be split. The formatter can only move the breaks between the `+` operands. I'll check that the concatenation order stays Origin, shop URL, register fields, then `Config().WebPort`. The Chinese message strings contain multi-byte characters, which can make the formatter's column count differ from how the line looks in an editor. I'll trust the tool's output rather than reflowing by eye. In the table initialisers, trailing commas and brace placement decide whether the formatter bin-packs a row or puts one element per line. I need to leave those as they are, so that rows like "replay" and "no ip" keep their single-line form.

Nothing else in the build should change. Every assertion, expected status, error text, log prefix and the `CloudCalls()` counts (1 in the refusal test, 5 in the shop-entry test) stay as written. After reformatting, I'll scan the result to confirm that only whitespace and line breaks moved, and that no token changed.

Verification has two parts. The registration, game-endpoint, update and cashier test suites must pass exactly as before, which shows behaviour is untouched. Then I'll run the formatter again over the touched files and expect no further changes. That is the real check this task is after: a second pass is a no-op, so later diffs in these files only show intended edits.